Opening a category that holds thousands of finished conversions is slow, especially under Wine, where every file call is costly. The category benchmark should show this the way a user meets it: against the settings database as the program finds it on startup. Today it spends most of its run just filling the table, so the number that matters is buried.

Right now the benchmark creates every task the program's way, calling NewDbTask and then FinishDbTask for each i. A task start reads back the table's first rows, so filling kTasks rows becomes the longest part of the run. It also lists the category on the same open connection it filled, which is not what a user's start looks like. I keep the first task on the real path so at least one row is exactly what the program writes. The rest I add with an insert that selects CategoryId and Log from ID=1, with Converting 0, the serialised settings from GetConvertSettings, and LocalNow as the date. Before each insert I call SetDuration(61.0) so the stored settings match what FinishDbTask records. This relies on the first task getting ID 1, which holds only for a fresh file, so I should check how the folder is prepared. I would rather do this than add a bulk-insert path to TPersistentManager just for a benchmark.

After the commit I call Close and then Create on the module, so the listing runs against a freshly opened file. That reopen also goes through TTaskDatabase::Open, where I set mmap_size and temp_store=MEMORY. Listing a large category reads most of the file and sorts it, and without these settings each page is a separate read call and the sort spills to a temporary file. A check should confirm the category holds kTasks rows after the reopen and that the listing shows them all.